Saving and loading levels is slow on file streams because the level file is written and read a few bits or one byte at a time. It should become much faster while the file format stays exactly the same. A level file stored in the middle of another file, such as the configuration, must still leave the stream positioned right after it. Write failures must still be reported.

Today writelevelfile sends every byte straight to the caller's stream. Underneath, tbitpacker::writebits loops bit by bit and calls putbyte for each finished byte, and readlevelfile parses directly from the stream. On a file stream each of those small calls is costly. My plan is to build the whole level file in a memstream and hand it over in one write, with the bitpacker and tlevel working in larger groups. For reading, I take the rest of the stream, capped at the largest possible level file, in one read and parse it in memory. That read usually goes past the end of the level file, so readlevelfile has to seek back to the start position plus whatever the in-memory parser consumed. Callers that keep reading, like the configuration, depend on that.

A test should put a prefix before the level file and trailing bytes after it. It should then check that after reading, the position equals the end of the writing and the trailing bytes still read back. The existing write-failure test needs a look too. Its fullstream fails only when a write starts at position 100 or later. A single big write starting at position 0 would never trip it. It should act like a disk that fills after 100 bytes: write what fits, mark the stream failed, and return a short count, which writelevelfile treats as failure.